When a spectrum job fails, for example because memory runs out while analysing a long loaded trace, the spectrum view shows nothing about it. The job's outcome is dropped, and the previous spectrum stays on screen as if it belonged to the current source. The view should instead drop the stale spectrum and show why the computation failed. A cancelled job should leave things as they are. While a job is still running with no spectrum to show, the view should say it is computing rather than claim there is no signal. The three ways of starting a spectrum job should also behave the same way.

Today `finishViewJobs` takes the job's outcome and returns at once if there is no value. It does not tell cancellation apart from failure, and it does nothing with `outcome.error`. The old `v.spectrum` therefore stays in place after a failure on a new source, and the user has no way to know. A second problem sits in how jobs are launched. The live-input path goes through `startSpectrumJob`, which takes a source, a sample vector and a rate. The trace and tone paths call `v.spectrumJob.start` directly, each with its own lambda, "Spettro interrotto" string and throwaway error. The tone path has to render samples inside the job, so it could never fit the vector-based helper.

To fix the launching, I make `startSpectrumJob` a template over the job body. It forwards the body to `spectrumJob.start` with the shared interruption message. All three branches then go through one place, and each keeps its own lambda: live samples moved in, the trace copied, the tone generator moved. I considered widening the helper to take an enum plus optional data instead, but the tone branch's rendering makes a callable the natural unit. The start error is still discarded. I'll leave a comment saying a failed start keeps the current spectrum and the next frame retries for live input.

On completion, if there is no value and the outcome was not cancelled, I reset `v.spectrum` and store `outcome.error` in a new `spectrumFailure` string on `LiveViews`. A cancelled outcome returns without touching either field, because cancellation is probably the normal result of superseding a job and shouldn't blank the display. A successful outcome clears `spectrumFailure` before the existing handling. That way a stale failure message can't outlive a good result.

Outside this file, `LiveViews` gains the field, and `spectrumView` has to change when no spectrum is shown. It should show the failure text if one is set. Otherwise it shows "Calcolo dello spettro..." when recording or when `spectrumJob.busy()`, and the no-signal hint only when neither applies. Tests should pin down several things. A failing job clears the spectrum and surfaces its error. A cancelled job keeps both the prior spectrum and the prior failure state. A later success clears the failure. The trace and tone branches still set `spectrumTrace` and the tone fields before starting. It is also worth checking whether `busy()` reports true between start and `ready()`, so the computing message shows up where it should.